A food download inserts every row of food_nutr, and the insert trigger on that table clears food_delete_log row by row for each of them. Downloads should stop paying that per-row cost. Their rows should leave the deletion log alone, and the codes that are present again should be taken out of the log once per download. Every other writer should still clear a code from the log as soon as it is in use again. Databases whose trigger an earlier version of the program created need the current trigger at start-up. When the triggers are already current, start-up must not run DDL, because DDL would commit a transaction that is open.

Today ensure_food_sync_schema reads only the trigger names on food_nutr and creates any trigger that is missing. The food_nutr_log_insert trigger deletes from food_delete_log where FOODID = NEW.FOODID for every inserted row, whoever the writer is. A download marks its connection with @food_download, and the delete trigger already checks that variable, but the insert trigger does not. So a full download runs one log delete per food. I want the insert trigger to skip its work when @food_download is set. The download will then call a new forget_returned_deletions once before it commits, and that call removes every logged code that is back in food_nutr.

Existing databases already have a food_nutr_log_insert with the old body, and the existing-name check would never replace it. So ensure_food_sync_schema has to read action_statement from information_schema.triggers as well and compare it with the body of our DDL, meaning the text after "FOR EACH ROW ". It then drops and recreates only the triggers that differ. I could drop and recreate unconditionally, which would be simpler, but that DDL would implicitly commit any open transaction. So when the triggers already match, start-up must run no DDL at all.

The test should install the old row-by-row trigger by hand, then run start-up and delete two codes. With the connection marked as a download, inserting one code back must leave the log unchanged until forget_returned_deletions runs, and after that only that code leaves the log. With the connection unmarked, inserting the other code must clear it from the log at once. Finally, it should insert inside a transaction, call ensure_food_sync_schema, and roll back; the row must be gone, which proves no DDL ran in between.